On a machine with no usable fonts, text rendering should degrade gracefully rather than break. Text should still measure to a cell of normal proportions, honour the requested pixel size, give non-zero advances (including for newline), draw no ink, and open no face files. Today this path has no coverage, so a regression there could ship unnoticed.

The glyph tests exercise real faces found through fontconfig, but nothing checks the case where find_face returns nullptr for both regular and bold. In that case the sized font still has to give metrics where ascent plus descent equals cell_height. A request of -12 should give a cell of at least 12. Size 0 should fall back to default_cell_height. Advances for 'a' and '\n' should be positive so layout keeps moving, and the coverage for 'a' should be empty. face_files_opened() should stay at zero, which shows no face file was opened. I still need to confirm that the fallback code in the font module really behaves this way and fix it if not.

I can't remove fonts from the developer machine, so I'm adding a second CTest run with fontconfig pointed at an empty configuration and an environment variable, KD508_FONT_TEST_WITHOUT_FACES, set. The test skips unless that variable is present, so normal runs with fonts are unaffected. The test needs cstdlib for getenv, and the CMake registration still has to be added.